The mkfloppyset tests hand-roll work the other test suites also do, each in its own way. They read PE header fields with raw offset arithmetic, shell out to `cat` to read captured stderr, create directory trees file by file, and spell every substring check as a `find` compared against `npos`. The LHA archive case is a separate test that repeats setup the option test already does. I want these tests on the same shared test helpers the rest of the suite uses, so there is one definition of the package layout and the checks read plainly, with no change to what is verified.

Today `Parse` works out where the package begins on its own. It reads the e_lfanew pointer at offset 60, then takes SizeOfImage at `pe + 24 + 56` and the checksum field at `pe + 24 + 64`. Those offsets are correct for both PE32 and PE32+, but they are magic numbers. The same knowledge lives elsewhere too: the CLI suite's `DamageArchive` decodes the package through `ReadPeFields` and the host. Now that support code is shared under `support/set_builder.h` and `support/temp_dir.h`, I want one helper pair that every suite calls. `PackageOffset(p)` returns where the package starts, which is the image size. `PeChecksumOffset(p)` returns where the checksum lives. `Parse` then keeps only the parts that belong to this test: the 54-byte header after the image and the fields read from it. `PeChecksumOffset` probably returns a size type, so I cast it to `uint32_t` to match the `checksum_offset` member rather than widening the struct.

The `Run` fixture captures stderr into a file and then runs `cat` through the shell to read it back. That starts a second process for no reason and hides read failures. The terminal UI tests and the CLI suite now read captured output with `ReadFileText`, so this fixture should too. The CLI suite had its own `ReadText` that did the same thing, which shows the helper belongs in shared code.

For substring checks I switch to `Has(haystack, needle)`. `EXPECT_NE(x.find(y), std::string::npos)` is noisy, and the inverted form is easy to misread. The PE checksum check in `StubsArePaddedAndCarryTheirPeChecksum` makes two claims: the report shows our checksum, and osslsigncode does not print a "Calculated PE checksum" line, which it does only on a mismatch. I fold both into one `EXPECT_TRUE(Has(...) && !Has(...))` that streams the report on failure. The help loop and `BadInputIsRefusedWithAReason` get the same treatment. `DirectoriesBecomeFlatOrFat12Images` builds its source trees with `WriteTree` instead of paired `create_directories` and `WriteFileText` calls. The nested `sub/readme.txt` entry depends on `WriteTree` creating parent directories, which I should confirm it does for nested paths, not just the top directory.

The separate `LhaSetCarriesAnLh0Archive` test only runs the tool once with `--archive=lha` and inspects the output. That fits at the end of the option-coverage test, which already varies one option at a time. I merge it there and drop the "Apst" prefix from that test's name, since it now covers both archive formats. Reusing `p` means that variable must be assignable in that test, so I need to check it isn't declared const there. I compare the two fields as a `std::pair` so a failure prints both at once. That requires `archive.size()` to be cast to `uint32_t` to match what `Field` returns; otherwise the pair types differ.

The lhasa check itself stays as it was: write the archive bytes out, list them with `lhasa -v`, and expect `-lh0-`. That confirms the writer emits stored members. I keep in the comment the note that deeper LHA checks live in the LHA tests, so nobody expands this case into a second copy of them.

What the tests must still pin down is unchanged. Field 0 is zero for LHA, field 14 equals the archive length, the stored PE checksum is the one osslsigncode computes, help answers with `--archive` in both spellings, and bad input leaves no output file. After the rewrite, the main risk is a helper that disagrees with the old offsets. If `PackageOffset` or `PeChecksumOffset` is wrong, the padded-stub test fails against osslsigncode, so that test guards the new helpers as well.